The match review file mixes encodings today. The booklist columns are windows-1252, and the catalogue columns are whatever bytes the record carried. The Coding column holds only the raw leader character. Every reader has to guess how to decode each row, and the review list and the review command guess differently, so the same row can read differently in each. The review should be UTF-8 throughout, and its Coding column should name the encoding the record was actually read in. A matched call number should also reach the booklist in the booklist's own encoding.

Right now `RunReview::Add` passes the texts through untouched and records only `record.leader[9]` (or a space when the leader is too short) in `ReviewRow::characterCoding`. `WriteLine` writes that single byte as the Coding column. Decoding is left to the readers, and they disagree. The review list's `CatalogueText` trusts UTF-8 when the coding is 'a' and Qt's decoder reports no error, and otherwise falls back to `ToDisplay`. The review command's `CatalogueUtf8` checks `IsUtf8` and falls back to `Utf8FromWindows1252`. They also treat the booklist's ID and texts differently. Meanwhile the matcher hands `record.callNumber` to `MarkMatchedEntry` in the record's raw bytes, so a UTF-8 record can put UTF-8 into a windows-1252 booklist.

I want the encoding decided once per record, from the record's bytes, in `MatchCatalogueRecord`. Both readers already distrust the leader alone, so deciding from the bytes keeps that caution in one place. That single decision then drives two things: the call number that goes into the booklist, and the review text. Converting at write time, rather than teaching the readers to agree, means the file itself carries meaning. Both readers then reduce to using the fields as they are, and their private decoders can go.

The pieces that follow from this:
- `ReviewRow`, the first `Add` overload and `WriteLine` take an encoding value instead of a char, and the header comment on the file format has to say the file is UTF-8.
- In `Add`, the booklist texts go through `Utf8FromWindows1252` and the catalogue texts through the chosen encoding, before `WriteLine` sizes its buffer. The size estimate then counts the converted lengths.
- Replacing TAB, CR, LF and NUL after decoding stays sound, since UTF-8 never uses those bytes inside a multi-byte sequence.
- The Coding column now carries an encoding name, so `ParseRow` has to map that name back. I still need to check what it does with review files written earlier, which hold a single leader character and unconverted bytes.
- The review command and the list view keep their export and cell handling, minus the decoding.

Tests should pin down several cases. A record whose leader claims UTF-8 but whose bytes are not valid UTF-8 should still produce readable UTF-8 and name the fallback encoding. A booklist title containing a windows-1252 character such as é should come out as proper UTF-8. A row written and then parsed back should give identical fields and encoding. The call number stored in the booklist should be in windows-1252 even when the record is UTF-8.